A page fetch has no upper limit on size today. A server that keeps sending, such as one that never closes a body read until close, fills the scratch file on disk and then memory with the page text. The fetch should give up once a page grows far past anything real, which is 64 MiB. The status bar should say plainly that the page was too large and the fetch was stopped. It should not show the generic "check if you are connected" message, which points the user the wrong way.

PageFetch::IdHTTP1Work runs on every progress tick with AWorkCount, the bytes read so far. Right now it only closes the connection when FStopRequested is set, moves the gauge and pumps messages. Nothing caps the body, so a server that drips forever makes the scratch file grow without end. A results page is a few hundred kilobytes and a 10,000-row suggestion page is about 1 MB, so a limit of 64 MiB leaves plenty of room.

I'll add the check in IdHTTP1Work. When AWorkCount is past MaxPageLength, it throws a dedicated EPageTooLarge, derived from std::runtime_error, whose message gives the limit in MiB. Throwing from the work handler sends the fetch through the existing catch in FetchPage. That path already sets the stop flag, closes the connection, cuts the scratch file to what was written, clears the page and shows a status. I could instead set FStopRequested and close, but then the status would be the generic connection text. The catch already lets EIdOpenSSLError say why it failed. I'll widen that to a saysWhy test covering both types, so the message becomes error.what(). The header comment on FetchPage needs updating to match.

The check only runs when a progress tick fires, so the file can go past the limit by up to one read piece. A test should use a server that drips a 64 KiB piece and never closes. It should expect FetchPage to return false with the page emptied and the stop flag set. The last status should read "The page is larger than 64 MiB; the fetch was stopped." The client should be disconnected, and the scratch file size should be within one piece of MaxPageLength on either side.